When a command number only shows a response and has no input line of its own, the input transcript gives the wrong text for command numbers. The input line before that number comes out empty, and the response-only number seems to carry that earlier line. So saving ranges of command numbers, or reading one number's input line, loses lines or repeats them. Each number should give exactly its own input text, and a response-only number should give none.

At present PrintPrompt records an input offset for each new number. For an input prompt it takes the current position in the input stream. For a number that only shows a response, it copies the entry of number n-1. Readers take command n's input text to run from entry n to entry n+1. So when n is response-only, entry n equals entry n-1, the text of n-1 comes out empty, and n's text starts at n-1's line. BeginsInputLine has the same fault: it compares a number's entry with the one before it, and it needs a special case for number 1. I could leave the copied entries alone and make each reader skip forward past equal entries. But that spreads the rule over every reader. It is simpler to record Position(input) for every number. Then entry n+1 always marks where n's input ends, and a response-only number gets an empty range on its own.

BeginsInputLine then asks whether entry n+1 is beyond entry n, and the special case for number 1 goes away. The edge case is the last number. I am relying on GetTranscriptOffset(true, last+1) giving the position where writing goes on, and I still need to check this. A test should pin down several things: single-number and multi-number ranges across response-only numbers, including two of them in a row, and ReadTranscriptInputLine returning false for a response-only number and the right line after it. It should also check that saving 1:2 and then 3:5 gives each input line once.